When a report preview is already open and the user asks to preview again, for example after searching for another client, the existing window just comes to the front and still shows the old report. The preview should show the freshly run report for the current selection, starting at its first page, while still keeping only one preview window open.

Today ReportPreview keeps the document in m_document, and its constructor is the only place that sets up the page spin range and the "von N" label. ReportPageView holds only a const reference to that document. Report::preview sees an open m_preview, raises and activates it, and returns without running the report again. So a second request for another client shows the first client's plan. I can't just swap the preview's pointer, because the page view would still refer to the old object. I'll make the page view own the shared_ptr, with its own document() and setDocument(), and drop the preview's copy. document() then goes through the view and moves out of the header into the source file. A new setDocument() on the preview passes the document to the view and calls a pagesChanged() helper. That helper takes over the spin range and label setup from the constructor and goes back to the first page.

The zoom chosen so far should be kept. Setting a new spin range or value will probably fire the spin box's change signal, so a QSignalBlocker is worth using around that. Report::preview then also has to call run() again and pass on the proposed file name. A test should open the preview on one client and move to the last page, then look up another client and ask again. It should check there is still a single visible preview, back on page 0 with the new page count, showing the new client's text and none of the old client's.